The painter's handling of Greek letters in formulas is not tied to the notation's own table of Greek letters. Each letter the table marks as a formula letter, small or capital, should paint as the symbol font's Latin letter in two cases: when it is written with the Greek font tag, and when it is written as its Cyrillic letter. The Cyrillic case does not apply when the item keeps Cyrillic letters (style "R"). We want a test that walks the whole table, so a letter that the table and the painter disagree on is caught at once.

Today the painter tests check single items against expected "Symbol" text, but nothing connects the Greek mapping in the painter to `notation::kGreekLetters`. Each entry there has a `Latin` letter, an optional `Cyrillic` letter ('\0' when there is none), and the flags `FormulaSmall` and `FormulaCapital`, which say whether the small or capital form is meant for formulas. The painter probably carries its own mapping, so a letter added to or changed in the table could quietly differ in what gets painted.

I will add a table-driven test rather than one more hand-written case. For each entry I build the small form and the capital form, using `notation::CapitalCyrillic` and `notation::CapitalLatin` for the capitals, and I skip any form whose flag is false. The expected result is a single `Text(100, 200, latin, "Symbol")`. I check it two ways: an item with the Latin letter and fontTag "\\g", and an item with the Cyrillic letter and no tags. The Cyrillic check is skipped when the entry has no Cyrillic letter. Then I set styleTag "R" on the Cyrillic item and expect the output to differ from the symbol output, because that style keeps Cyrillic letters. I compare through `testing::WithoutFontWidths` so that font metrics do not matter, and I tag each failure with the letter so the failing entry is easy to find.

The test needs `engine/state/notation.h` included. If any entry fails, the painter's mapping has to be brought in line with the table. Nearby code is also moving to named notation constants such as `kEmptyFormula`, and this test keeps the painter tied to the same source.